The MethodClass number packs two independent settings, pinyin-or-keypad and simplified/traditional/variant characters, into a single value from 0 to 5. Its meaning is decoded by hand across the engine, the controller and the tests, as `<= 2`, `% 3`, `== 0 || == 1` and `+= 3`. Each site repeats the encoding, and the sites can drift apart. All of them should read and build this value in one consistent way, so the encoding lives in one place.

Two of this random-typing test's checks depend on the method: that CandidatesPerPage is 10 or 4, and that InputText stays within kMaxInputLetters or kKeypadInputLimit. Both checks decide between pinyin and keypad with `s.MethodClass <= 2`, written out twice. Elsewhere the controller uses `<= 2` for PinyinActive, `% 3` picks the character class, the method switches add or subtract 3, and `RetainedInActiveClass` tests MethodClass == 0 or == 1 directly. I'm moving that decoding into engine/core/MethodClass.h, which has MethodOf, ClassOf, ComposeMethodClass and WordInActiveClass. The test should go through the same accessor as the code it checks, rather than keeping its own copy of the `<= 2` rule.

Here I compute `pinyin` once, as `MethodOf(s.MethodClass) == InputMethod::Pinyin`, and use it in both assertions. The bounds stay exactly as they are: 10 or 4 per page, and kMaxInputLetters or kKeypadInputLimit for input length. The range checks, `ASSERT_GE(..., 0)` and `ASSERT_LE(..., 5)`, also stay as raw limits. They guard the encoded value itself, so even an out-of-range value still fails loudly. If the helper ever decodes differently from the controller's switches, this random test will catch the mismatch between page size and method.